Some lines in the library store source, and in several other files, run past the project's column limit or break in ways the formatter would not choose. The long renaming expression in moveAside, the insertPerformance parameter list and the setFavourite body are examples. The sources should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. In moveAside, the path for the damaged copy is built by joining the stem, "-damaged-", a timestamp and the extension. That expression is split in the middle, after the stamp call. The formatter prefers to break after the "=" and keep the whole right-hand side on one continuation line. The insertPerformance declaration wraps its parameters early: hash and namer can share one line. setFavourite is a single line that is too long, so the lambda passed to guarded has to move onto its own continuation. The other files show the same kinds of fixes: realigned trailing comments, wrapped long expressions, and an if/else split across lines. So this is probably one formatter pass over the whole tree, not fixes made by hand.

I will accept what the formatter outputs and not hand-tune it. That means no reordering of code, no extra helper variables and no changed string literals. The SQL text, the "%Y-%m-%d-%H%M%S" format and the bind order must stay byte-for-byte the same. No test needs changing. The existing store tests, plus a formatting check that reports no differences, should confirm that only whitespace moved.